Long text messages are sent with concatenation references that can repeat. Messages in a row, or in one run after another, may share one, and a receiver then mixes their parts together. Once in a while the reference is 256, which forces a larger header and costs each part a character. Every long message should get its own 8-bit reference, including across runs and between different users.

Right now NewConcatReference scales std::rand() into 0 to 256. Each long message draws independently, so two messages in a row can get the same reference. Unless something seeds rand, every run probably repeats the same sequence, so the first long message of each session collides with the last session's first. A receiver groups parts by sender and reference, so a collision garbles them. The rare 256 also pushes the part into the 16-bit element. More random draws would not fix this: only a count guarantees that 256 messages in a row differ. I'll make it a counter kept in the plugin settings, so it carries over between runs. A value above 255 means the count hasn't started. In that case I start at a random number, from std::random_device mixed with steady_clock ticks, since random_device may throw. That way two people's first messages still differ.

Build has to cut the text for an 8-bit reference before any reference is taken. It should take one only when there is more than one part, after confirmation. ComposeContext needs a reference to the counter, and the tool's encode path uses a fresh unstarted count. Tests should check that any 256 references in a row are distinct, that all stay at or below 255, that the count wraps from 255 to 0, and that fresh starts vary.